When a STAAD listing is cut off partway through a beam design block, with the "B E A M N O. … D E S I G N R E S U L T S" header written but no "LENGTH:" line after it, the checker does not say that the listing was cut off there. The reading also goes wrong: the scan can pair the last header with the file's first length, and it can add a row with length zero. What I want is a cut-short warning that points at that header's line, while every complete block keeps its row. The cut beam should have no design. Users need to be told to open the whole listing, not trust a partial one.

The frame fixture in these listing-check tests writes one design block for each designed member. Each block is a header line followed by a "LENGTH: 6000.0 mm" line, and the listing then closes with the echoed `afterDesign` lines, "FINISH" by default. The fixture has no way to stop partway through a block, so none of the listing-check tests can reach the cut-off case. The scan side is being reworked so that it reads from the first line. A block with no length will produce no row, and its header's line will be kept on the document as `cutDesignHeaderLine`. The checks will turn that line into a `ListingCutShort` warning whose lines name the header. This file needs a frame that ends in exactly that state.

I'll add a flag to `FrameListing`. When it is set, `text()` returns straight after the last designed member's header. The listing then ends on that header line: no LENGTH line, none of the `afterDesign` echo, no FINISH. I could drop the length from every block, but that would not match a file cut off while it was being written. Only the final block can be incomplete, and the earlier blocks must stay whole so the test shows they keep their rows.

In the table of single-mutation cases, the new "DesignBlockCutOff" entry expects `ListingCutShort` at `Severity::Warning`. The cut beam has no design row, so `BeamWithoutDesign` will also be raised. The entry therefore lists that kind in the extra field, which is probably the set of other kinds the case is allowed to produce. Without it, the case would fail on a finding that is correct.

The table only checks the kind and severity. A second test should pin down the place. It builds the cut frame, collects the `lines` of every `ListingCutShort` finding, and expects one of them to be exactly the line of "B E A M  N O. 110", the frame's last designed beam. To compute that line without hard-coding it, a small helper counts the newlines before the first occurrence of the text and adds one. That gives the same 1-based numbering the findings use, and the test survives changes to the fixture's layout.